The test shift filter runs through the generic level dialog, so tests cannot tell its dialog apart or act inside it. That leaves its preview switch, help button and the preview sizing untested. The test fixture needs a way to recognise the shift filter's own dialog and let each test script its actions there before the dialog is closed.

Today the fixture's dialog hook handles dialogs by window title. For "Frame test filter" it counts the dialog and presses OK or Cancel depending on filterOk, and it never lets a test reach into the dialog first. The shift filter is getting its own dialog, titled "Frame test shift". For that title I add a branch that also increments filterDialogs, so existing counts stay meaningful. The branch then calls an optional per-test callback with the fw::Dialog, and only after that presses OK or Cancel according to filterOk.

I store the callback as a std::function<void(fw::Dialog&)> member, which needs the functional header. The call is guarded so tests that leave it empty behave as before. A callback is a better fit than more flags, because tests need to press item 1015 and the help button 9, read item sizes and grab frames in a set order. Tests should check that the extra grabs add entries to host->shown, that the preview switch is saved to the ini file on both OK and Cancel, and that help opens topic 20.